Script bindings for geometry templates pass numbers straight through to the engine. A NaN or infinite vertex vector, a non-finite colour, or a negative or non-finite vertex merge threshold ends up stored in the template. Such values should be refused and leave the template as it was. This should match how collision shape setters now treat numbers they cannot take, so bad script input cannot corrupt geometry.

Right now PushVector reads a vector with GetVectorArg and hands it to whichever nGeometryTemplate push member the template names, with no check on its contents. PushColor does the same before building an nColor. SetVertexMergeThreshold takes ScriptArgs(vm).GetFloat(2) as is. So NaN, infinity or a negative threshold all get into the template. The shape bindings are gaining checks through the helpers in nNumberArgs: IsFiniteVector, and GetFloatArg with NotNegative. I'll include that header and use the same helpers here, so both sets of bindings refuse numbers in the same way. I'm not writing a local finite check.

The behaviour should match the shapes too. A type error from GetVectorArg, or a missing this, still returns SQ_ERROR. A vector or float that is well typed but unusable skips the push or set, and the function still returns 0. I expect the helpers report through ScriptArgs, but I still need to confirm how. Vectors only need to be finite. Negatives are fine for positions, normals and similar. The merge threshold must be finite and not negative, and I believe zero is accepted. A test should push a vector with a NaN component and a colour with an infinite one, and check the vertex and colour counts don't change. It should also set a negative threshold and a NaN threshold, and check the earlier threshold is still in place.